When one batch holds two presentations with the same base name, for example the same file name in two folders, or "talk.ppt" beside "talk1.pptx", the later one's pictures silently overwrite the earlier one's. JPEG output also goes through a BMP written under the final name and then deleted, which can destroy a user's own BMP of that name. A bad quality value leaves a stray BMP behind. Within one batch, every picture should keep its own file. Files from earlier batches should still be replaced, and JPEG runs should never touch BMPs.

Today ExtractPictures names each picture from the presentation's stem plus its number, deck1, deck2 and so on, and writes it to the output folder without asking whether this batch has already used that name. The test theLaterPresentationOfTheSameNameWins records that: /a/deck.pptx and /b/deck.pptx both produce deck1.bmp, and the blue picture from the second one is what remains. For JPEG, the code writes the BMP under the final name first, converts it, and deletes it. That is why a second JPEG run leaves only deck1.jpg and deck2.jpg, with the BMPs from the earlier run gone. It is also why aFailingJpegLeavesItsBmp finds out/deck1.bmp when the quality is 256.

The data loss has two causes. Names are not unique within a batch, and the JPEG path treats a BMP name it does not own as scratch space. I don't want to fix uniqueness by looking at the disk and adding a suffix whenever the file exists. That would stop a rerun from replacing its own earlier output, and " (2)" files would pile up with every run. So I will keep a record of the names claimed during the current batch and pass it to ExtractPictures through ExtractionSetup as a pointer, the names field. The caller owns it, so one instance spans every presentation in a run. A new instance means a new run, and then names already on disk are simply replaced. aFileOfAnEarlierRunIsReplaced checks this: it truncates deck1.bmp, uses a fresh record, and expects a single, valid deck1.bmp.

The edge cases go into a data-driven test. Two folders each holding deck.pptx give deck1, deck2, deck1 (2), deck2 (2). Three presentations named d count up to d1 (3). The subtle case is that picture 11 of talk.ppt and picture 1 of talk1.pptx are both "talk11". The collision is in the full name, not the stem, so the record has to key on the final file name, and the second one becomes "talk11 (2).bmp". Each picture gets its own width (10 + k) and its presentation's own hue. That lets the test confirm that every file holds the picture written under its name, and that the written order matches the callback order.

For JPEG, I will probably encode straight from the image, or write to a temporary file that is not the BMP name, so nothing is ever created at deckN.bmp. The second-run test should now find deck1.bmp, deck1.jpg, deck2.bmp and deck2.jpg side by side. A user's own deck1.bmp must survive a JPEG run with its bytes unchanged. The same must hold when deck1.bmp is a symlink to another file: the link stays a link and its target keeps its content. A bad quality value has to be rejected before anything is written. It should still fail with error number 6 and leave the folder empty, so the old test becomes aQualityThatIsNoByteWritesNothing.

Beyond this file, ExtractionSetup gains the names member. Whatever drives a batch, probably the form's extraction loop, has to create one record per run and pass it in. The record's lookup and suffix rule, a space and a parenthesised count starting at 2, must match the strings these tests expect. I also need to check that replaceFile and the temporary-file handling still write whole files under the suffixed names.

The Extraction fixture will hold a RunOutputNames member and pass its address, so repeated run() calls in one test behave like one batch. The tests should pin down the exact names and their order across collisions, the full folder listing, the content behind each name, the replacement behaviour across runs, the untouched user BMP as a file or a link, and the empty folder after a quality error.